When the look-ahead lead glides on its own, the per-sample stepping of that glide is slow. Each sample pays for a library rounding call and an indirect call to the ramp's end test, and the ramp's state is reloaded and stored on every step. This is the hot path whenever the lead grows or shrinks, so it should be much cheaper. The lead values it writes, the sample count it returns, where the glide stops, and the ramp's final state must all stay exactly as they are now. Behaviour with any end test must also be unchanged.

Today `glideLead` loops over up to `n` samples and calls `stepLead` for each one. `stepLead` adds `lookAheadRamp.step` to `lookAheadRamp.current` and rounds with `std::nearbyint`. It then asks `lookAheadRamp.endTest`, a function pointer, whether the rounded lead has reached `lookAheadRamp.end`. If it has, it snaps `current` and `lookAheadLead` to the end and clears `active`. The loop then stores `lookAheadLead` into `leadScratch`. Three things cost per sample. `nearbyint` is usually an out-of-line call. The end test is indirect. And because the stores go through `leadScratch`, the compiler has to assume they might alias the ramp members and reload them.

My plan is to pull the step into one inlined helper that takes the current value, lead, step, end and end test as arguments. `stepLead` becomes a single call to it, so the two paths cannot drift apart. `glideLead` copies `current` and the lead into locals, starts a local `active` flag at true, runs the loop on those, and writes them back once at the end, along with `anyRampActive`. For the end test, I compare the pointer against `&isGainSmaller` and `&isGainGreater` and pass a lambda that calls the known function directly, so it inlines. Any other pointer still goes through the indirect call, so behaviour stays general. I prefer this to templating the whole ramp on its test, which would ripple into every place the ramp is set up.

For the rounding, I use the 2^23 trick when 0 ≤ current < 2^23. In that range the sum's spacing is 1, so adding 2^23 rounds the same way nearbyint does in the current mode, and subtracting it back is exact. Negative or larger values fall back to `std::nearbyint`. A value of -0.0 passes the `>= 0` test and comes out as 0, which is fine. One thing still needs a look: if the project's build allows fast-math reassociation, the compiler might fold the add and subtract away. I'll check the flags before relying on it.

A test should drive `glideLead` and compare it against repeated `stepLead` from the same starting state. It should cover a falling glide, a rising glide and a custom end test. It should pin down every `leadScratch` entry, the returned count, and the final `current`, `lookAheadLead`, `active` and `anyRampActive`. It needs glides whose values land on exact .5 ties, and ones that start negative or cross zero. It should also cover `n` both shorter and longer than the glide.